The Ethernet-to-serial module's network settings (IP assignment, hostname, system IP and port, subnet, gateway, MAC address) are handled twice, once in the TalvexVU50 extension and once in the Lisarn extension, each with its own registers, read handlers and write guard. The two copies need to become one shared implementation so they behave the same and are maintained in one place.

Right now setupEthernetModule in TalvexVU50Ext builds seven low-priority registers on ethernetDevice: 0xB5 IP assignment, 0xB6 hostname, 0xB0 system IP, 0xB4 port, 0xB2 subnet, 0xB1 gateway, 0xB3 MAC. Each has its own onRegEthernet…Read slot, and the decoded values live in members like ipAssignment, hostName, systemIp and macAddress. LisarnExt does the same with its own register table. Its networkWritesAllowed check is a separate serial-only guard from TalvexVU50's ethernetWrite, which only writes when the controller is a serial port, because writing over the network would cut the connection the bridge is carrying. I'm moving all of this into one EthernetBlock. Both extensions hand it the controller and attach it to the device. That way the register set, the decoding and the serial-only rule live in one place.

In this file setupEthernetModule becomes setController(extKVController) followed by attach(ethernetDevice). The header loses the seven slots, the register pointers, the cached values and ethernetWrite, and gains an ethernetBlock member. I still need to check where ethernetBlock is constructed, and that the view's ethernet signals and user writes are routed through the block. attach probably has to cope with a null device, because Lisarn passes a null device when there is no handler. Tests should check that the same seven addresses are registered, that reads decode as before, and that writes are dropped when the controller isn't a serial port.